The office hot-water take-off does not count every water heater the picker offers: 9063 and 9067 are dropped. A 9063 wall heater also loses its piping. Every offered heater (9051, 9052, 9061–9063, 9065–9067) should be counted, because the bill of quantities comes out short otherwise.

Right now kHeaterKinds covers codes 9051–9052, then 9061–9062 (these carry piping), then 9065–9066, then 9071–9073. Each code from first to last counts in consecutive columns from its kind's row, and also in that kind's total column. The picker also offers 9063 and 9067, but no range reaches them, so those selections go uncounted. I widen the two ranges to 9061–9063 and 9065–9067 so no special case is needed. 9063 then takes column 12 and brings its piping like the other wall heaters, and 9067 takes column 15. Both slot in before the next kind's starting column, 13 and 16, so nothing collides. I also update the header comment.

The existing test HeaterCountsPipeAndBasinHeaters needs new expectations. With 9063 and 9067 counted, column 12 and column 15 show counts, the shared total column 20 rises, and the pipe row in SuryoKyuto2 grows to 3 m per wall heater for both 9061 and 9063. The test should pin all of that down.